The PDF export tests open the numerology report by spelling out the same steps in several places: open the input form, enter a name, get the interpretation, print, then take the save window. I want that sequence written once so each test stays short and consistent.

In the test that checks each report window closes when another reading opens, the first entry of the opens array does the whole numerology setup inline. It opens frmKabbalahNumerologyMain, sets txtFirstName to JOHN and txtLastName to SMITH, calls GetInterpretation, calls Print on the loaded frmKabbalahNumerologyDisplay, and returns the loaded frmKabbalahNumerologySave. Other tests in the class probably repeat that sequence, and when the numerology flow changes, every copy has to be edited by hand. The astrology entry already calls a shared EnterNameAndDate helper, so pulling the numerology steps into one helper that takes the Suite and returns the ReportWindow fits the file's existing style.

I'll add OpenNumerologyReport(Suite&) among the test helpers and reduce this lambda to a single call to it. I still need to find the other inline copies and switch them over too. The helper must keep the same names and the same call order, so the tests keep checking the same behavior. The refactor doesn't need a new test. The existing tests should pass unchanged.